Code that walks UTF-8 text one character at a time has nowhere public to ask where the next character begins. The only character-stepping logic is private to this file, so other code would have to repeat the continuation-byte scan. Expose that step as a shared utility that behaves the same everywhere.

Right now BytesOfChars carries its own loop. It advances one byte, skips any bytes that IsContinuationByte flags (top two bits 10), and counts one character per pass until it reaches `count` or the end of the text. That step is exactly what callers outside the anonymous namespace need, but they cannot reach it. I am pulling it out as NextCharStart(text, pos). It is declared in the header next to LeftChars and defined outside the anonymous namespace. BytesOfChars then becomes a short for-loop over it, so the counting logic lives in one place and cannot drift between copies.

NextCharStart has to be well-defined at the end of the text. When pos >= text.size() it returns text.size() and does not step past it. The original loop never called with pos at the end, so this guard is new behaviour for external callers. One thing still needs a look: the helper is defined after BytesOfChars in the file, so it may need the header's declaration to be visible first. Tests should cover ASCII, multibyte sequences, pos at and beyond the end, and a stray continuation byte at the start.